When the atomic output file is created by the encoder, the constructor briefly makes a hidden placeholder file to check the name is free. A signal arriving in that window leaves the placeholder behind. Interrupted runs should leave no stray hidden files in the output folder.

Today the by_encoder path picks a hidden_name in the output folder and opens it with O_CREAT | O_EXCL. It then closes and unlinks it, and only after that stores the name in named_ and registers it through remember(named_). Between the open and the unlink the file exists on disk, but nothing the signal cleanup knows about points at it. An interrupt there leaves it behind. Registering after the unlink is also odd, since the file is already gone by then.

I register the candidate first, with slot_ = remember(name), before the open, so the cleanup covers the whole life of the file. If the open fails I need to forget(slot_) before either retrying on EEXIST or throwing. errno has to be captured beforehand, in case forget disturbs it. On success the slot stays registered for named_. I still need to check what remember and forget do in a signal context. A test should interrupt between creation and unlink and find no leftover. It should also confirm that an EEXIST collision retries with no stale registrations.